With a manual stretch set, a colour frame is toned in one pass and then stretched in a second pass over the whole image. That costs a second full read and write of every frame. When no histogram has to be measured before the stretch, the stretch should be applied in the colour pass itself. The output must stay byte-for-byte what the two passes give today, at 8 and 16 bits, cropped or not, on one thread or several. Where a histogram is stored, it must still match the finished image exactly.

Today `colourPixels` takes `Gain`, `Saturation`, `Gamma` and `Contrast` as template flags and works out inside itself which tables it reads. It derives a before-saturation gain table, an after table for gamma and contrast (or for gain when there is no saturation), and a low-byte table for 16-bit gain and contrast. A manual stretch is a separate pass with one 256-entry table per channel on the high byte. Its vector kernel covers only 8-bit samples. `planTone` takes the plan, the image and the kind of pass, and has no notion of a stretch.

A manual stretch is just one more per-channel lookup on the high byte after contrast, so it can be composed into the after tables; `compose` already chains tables. The problem is the template. `kAfter` is derived from gain, gamma and contrast, so a stretch on its own, with identity gamma and contrast, would never get an after table. Adding a fifth `Stretch` flag would multiply the instantiations. Instead I'll have the flags say which tables exist (`Before`, `Saturation`, `After`, `Low`), and let the planner decide them. `planTone` gains a `withStretch` argument, defaulting to false so grey and view passes are unchanged, which folds the live stretch tables into the colour pass's after tables.

The low bytes stay untouched by the stretch, as now, because the stretch reads only the high byte. The `Low` table still carries gain and contrast alone. The fold is only valid when nothing needs the pre-stretch values. A measured histogram counts the values before the stretch, so with the histogram on, the stretch has to stay a separate pass. That gives a natural oracle: the same frame with the histogram off (folded) and on (separate) must produce identical bytes.

Edge cases follow from how a frame is toned. The vector kernels run in whole blocks, so rows have scalar tails. Striping across threads splits the rows, and cropping changes the geometry. The frame's last two pixels are left untoned, so the folded tables must not touch them either. The stored histogram is counted row by row as the rows are toned. It has to cover the blocks, the tails and those last two untoned pixels, and come out equal to what `__calc_histogram` computes on the finished image.

For the tests, I'll check that the stored histogram equals a fresh `__calc_histogram` of the output, over widths that are not block multiples (301 and 138), 8 and 16 bits, crop on and off, one and two threads, and identity and non-identity tone. A second test should compare the folded and separate stretch bytes over several gamma, contrast, saturation and gain settings, including all-identity tone, where only the stretch applies. Alongside these, the vector kernel families should be checked against the scalar steps for the combinations of before, saturation, after and low tables that the pipeline hands over. Histogram counting should also get odd-sized images at both depths and both channel counts.